When a clerk opens a combo list in an editor and takes a row with Tab or Enter instead of the mouse, the window does not treat it as an edit. Esc then closes the editor without asking and the choice is lost. A row taken by key should count as the clerk's entry, the same as a mouse pick, so that Esc asks before dropping it.

Today takeHighlightedRow reads the open list's view()->currentIndex() and, when it is valid, calls setCurrentIndex on that row. That fires currentIndexChanged when the row differs, and probably Click through it, but it never emits activated or textActivated. A mouse pick emits those. The window apparently tracks user entries through activated, so a row taken by key looks like a programmatic change. It is not counted among the changes Esc asks about.

I'll emit activated(row) and textActivated(currentText()) myself after setting the index. I'll do this only when the highlighted row differs from the shown one, and return early otherwise, so taking the same row is not reported as an edit. The order matters: currentText must be read after setCurrentIndex. The test should cover both Tab and Enter. After the pick, the first Esc only closes the next dropped list and shows no box. The second Esc asks, and answering 아니요 leaves the editor open with the picked value kept.